The --help text covers headless outputs and exit statuses, but it says nothing about the window. Users can't find the keys for switching character, muting, recording a video, help, tuning, full screen or quitting. They also don't learn that their choices are remembered in a config file, or how to turn analytics off there. The help footer should explain all of this.

The footer passed to app.footer in parseLaunchOptions now starts with the headless-output note and the exit-status table. Meanwhile the window gains R to record and F1 or ? for help, and Escape becomes a key of its own, with Q still quitting. main now loads remembered settings from a settings file. If the file has analytics switched off, it sets noAnalytics, and the command-line options take priority over the stored ones. None of this is in the help text, so I'm putting a short paragraph at the front of the footer. It covers the keys, that the buttons do the same, where the file lives ($XDG_CONFIG_HOME/quibblers/quibblers.conf), that "analytics = off" turns analytics off, and that the command line wins.

I'm keeping it in the footer instead of per-flag descriptions, because these are runtime keys, not options. I'm breaking the lines by hand like the existing text so the terminal output stays tidy. I still need to confirm that SettingsFile::defaultPath really resolves to that path and that the key names match what the window handles. A test can check that --help output contains the new paragraph ahead of the exit-status lines.